With no editor windows open, the View menu's Set Mode and Scan entries and the Comm Book and Alert entries are greyed out, even though those editors can be opened. Set Mode and Scan should be available without an open window. Print should stay disabled until a printable window exists.

The test editorsWithoutWindowsAreDisabled currently expects MnuViewSetMode, MnuViewScan, MnuViewAlert, MnuCommBook and mnuFilePrint all to be disabled, and only MnuEMg and mnuEditCH to be enabled, the latter because the channel editor is registered. Further down, the test registers an editor for EditorId::Scan and expects it to open. That conflicts with Scan being greyed out. The cause is probably that the main window disables these view actions whenever no editor window exists, instead of enabling every action whose editor is available. I want enablement to follow what the editor can do rather than whether a window happens to be open. Print is the exception, because it really needs a window to print.

Alert and Comm Book no longer appear in either list. Their expected state needs to be checked in the main window code before I add assertions for them. The test should then assert three things. mnuFilePrint stays disabled with no print window. MnuEMg, mnuEditCH, MnuViewSetMode and MnuViewScan are enabled. Triggering the Scan action calls the registered editor.